The text-fitting check runs only against the pseudo-translation. The German and Spanish catalogues the game ships are never checked, so a real translation whose text runs past its label or button at some zoom goes unnoticed. Each installed language should get the same fit check.

PseudoFit walks every screen and collects into cut_off each text that does not fit its place at some zoom. The existing test counts texts_seen, but only the pseudo-language speaks during the walk. Real catalogues are often longer than English, and German especially. Those are the ones players meet. The walk now also covers My Progress and the class overview, so those windows get checked here as well.

I'll make a parameterised fixture on top of PseudoFit, instantiated for "de" and "es" and named by the parameter, so a failure says which language broke. Each run speaks choose_language(GetParam(), nullptr, BUILT_LOCALE_DIR), then asserts that language_in_use() equals the parameter. Without that assertion, a missing or unbuilt catalogue would fall back to English and pass quietly. I'll join the cut_off entries into one string and compare it with empty, so the failure message lists every offending text at once. Probably this only compiles where BUILT_LOCALE_DIR is defined, inside the same #if guard as the pseudo test.